The report window behaves badly when the power data moves quickly or when its resources are broken. Every change notice from the content tree renders and reloads both the on-screen and print views, so a flapping cable or a burst of readings causes a storm of reloads. A rendering exception, such as a malformed or missing HTML templates file passed with --resources, escapes and can leave the window with no report at all. Renders should be batched and should skip reloads that would change nothing. A broken template should show a readable explanation in the window and be logged once. The sidebar should also start expanded.

Today contentControllerDidNotify reloads the changed node in the outline, expands everything, and calls updateWebView directly. updateWebView renders reportHTMLForExport(false) and reportHTMLForExport(true) every time, bumps m_renderCount and loads both strings into the web views. Nothing coalesces notifications, nothing compares the result with what is already loaded, and nothing catches an exception from the template or rule machinery. One udev event that touches several supplies therefore costs several full double renders. A malformed QorvCSHTMLReport.plist throws right through awakeFromNib or the notification handler. The outline is also only expanded after the first change notice, so rows stay collapsed if the inventory never arrives.

I want to debounce the report, not the sidebar. The outline reload stays synchronous so the tree reflects the change at once. The report render goes through a single run-loop timer: each notice restarts a short wait (coalescingDelay, 150 ms), but never past coalescingLimit (1000 ms) after the first pending change. That way a steady stream cannot starve the view. I keep m_firstPendingChange and re-arm by removing the old timer and adding a fresh one with the min of the two deadlines. I round up to milliseconds with a floor at zero so a past deadline fires immediately. A plain fixed delay would be simpler, but with a continuously flapping supply the report would never update, which is why I cap it.

The timer fires renderChanges. It renders both views and returns early when the pair is byte-identical to m_shownScreen and m_shownExport, so a reading that the report rounds away costs no load. updateWebView stays the forced path used by refresh and awakeFromNib and always shows what it renders. Both go through renderBothViews, which first cancels any pending timer so an explicit render supersedes a queued one. It wraps the two renders in a try. On std::exception it logs only when the message differs from m_renderFailure, remembers the reason, and returns a small self-contained HTML notice for both views. The notice must not touch the templates, since they may be the broken part. It uses localized strings and QorvCSHTMLReport::escapeString for the title, reason and advice to reload after fixing --resources. A successful render clears m_renderFailure, so the same failure can be reported again later.

Edge cases follow from this. The destructor must cancel the timer, because the lambda captures this. A notice that arrives while paused should not schedule anything, and renderChanges rechecks isPaused in case a pause started after scheduling. The outline reload can also throw, and a sidebar failure must not block the report, so I catch and log it there too. awakeFromNib expands the root up front.

The header needs RunLoop, chrono and utility includes, the two constants, hasPendingUpdate and renderFailure accessors, and the new private members and helpers. PrintCompletion is changing to carry a reason string alongside ok, so its callers need a look.

Tests should pin several things. The outline is expanded exactly once during awakeFromNib. Change-driven renders happen only after the run loop settles, so existing tests need a settle helper that waits on hasPendingUpdate. A burst of changes yields one render, and a no-op change yields no reload. For both a malformed and a missing templates resource, awakeFromNib must not assert, both views must load the notice carrying the reason, the failure must be logged once across repeated changes, and a reload after restoring the resources must show the real report with renderFailure empty.